The data field comes up holding start-up text, and that text is selected only the first time the field takes the focus. If the user clicks elsewhere and comes back, or clicks inside the field again, the caret just lands in the old text, and typing mixes with it. The start-up text should be selected on every focus or click until the user has actually changed it, so that typing always replaces it.

Right now eventFilter watches for FocusIn on DataBx. The first time it sees one it sets dataEntered_ and queues selectAll through a zero-delay QTimer::singleShot, so the selection lands after the click that gave the focus has placed the caret. Because the flag is one-shot and tracks focus instead of content, any later focus or click loses the selection even when the text is still the original. What I really need to track is whether the text is still the start-up text. So I'll replace the flag with startupText_. FormCreate sets it once the initial text is in place, and connects DataBx's textChanged to clear it. Any edit after that point ends the special handling.

The filter then selects all on FocusIn and also on MouseButtonRelease while startupText_ holds. Without the release case, a click in a field that already has the focus would leave the caret where it lands. I keep the deferred selectAll for the same reason as before. A test should check a few things. Refocusing and clicking the field select the whole start-up text. One keystroke replaces it. After any edit, clicks place the caret normally.